The unit simulator only behaves like a unit on a clean line. Apart from a fixed noise prefix and a few on/off switches, it answers at once and every answer arrives intact. That makes it impossible to check, by hand or in tests, how the host copes with a poor line: slow answers, random noise, reports with bad checksums, missing acknowledgements, or a unit that goes quiet partway through. I want the simulator to be able to misbehave in these ways, each fault set by a percentage or a delay. The random faults must be reproducible from a seed, so that a failing run can be replayed exactly.

Today `Ack` sends the acknowledgement unless `noAck` is set, choosing `kAckAlt` or `kAckOk`. `Report` builds a `ParamFrame` and hands it straight to `Transmit`. `Transmit` puts the fixed `faults.noise` bytes in front when `noiseBetweenFrames` is set, pushes the frame to `outbox_` and calls the output handler. Nothing is late, nothing is random, and nothing is corrupted by chance. I add new fields to the faults and a seeded `std::mt19937`, so every run with the same seed gives the same sequence. `Roll(percent)` returns false for zero or less without drawing, so a unit with the random faults switched off consumes no random numbers.

Latency needs a clock, and I don't want the unit to read wall time, because tests would then need real sleeps. So the unit keeps `now_`, set from outside through `SetTime`. When latency is set, `Transmit` parks each answer in a deque together with the time it becomes due. `SetTime` releases the due answers from the front, in order, and calls the handler once if anything went out. The actual sending moves into `Release`, so the fixed noise and the random noise burst are added when an answer actually leaves, not when it is queued. In the simulator program a precise `QTimer` feeds the elapsed time into `SetTime`, and a single-shot timer sets `faults.silent` for the silent-after option.

The noise burst is the subtle part. Its random bytes must never contain `kFrameStart` or `kAckStart`, or a correct receiver would be misled in a way no real line produces. Half the bursts end in `kAckStart` on purpose, because a receiver that takes that byte as the start of an acknowledgement could swallow the frame behind it. For a bad checksum I increment the last byte of the frame. Next to the percentages I add `dropNextAcks` and `badNextChecksums`, deterministic counts that tests can use without depending on the random draws. An `acksSent_` counter goes up only when an acknowledgement is not dropped and is handed to `Transmit`.

Tests should pin down the following. The same seed gives the same output. The counters drop or corrupt exactly the stated number of answers and then stop. With latency set, `DelayedAnswers` holds the answers until `SetTime` reaches their due time, they leave in order, and the handler fires then and not before. A burst never contains a frame start byte, and it contains `kAckStart` only as its last byte.